The corrupt-index test still closes its orders with the low-level `ReleaseOrder`, while the rest of the suite and the fuzz target now close them through the public `CloseOrder` call. The test should close orders the way a program does, so that the normal close path is covered after a broken tree is reported.

In `AWalkOrSeekIntoABrokenTreeStopsAt254`, order 1 is opened on the broken file and taken to `GoBottom`, which must report the damage. Order 2 is then opened, and a `DeleteKey` on it returns -1. After each, the slot is emptied with `ReleaseOrder`. That call only drops the slot. The public `CloseOrder` is probably what a program uses, and the other tests, the fuzz target and `OvNdxDone` are moving off `ReleaseOrder` towards it or towards `CloseAllQuietly`. Keeping `ReleaseOrder` here would leave the one test with a damaged tree skipping the real close path. That matters now that an area can hold more state than its order slots, such as its `Semaphore` record, its bracket counters and its node cache.

The edge case to check is that `CloseOrder` works on an order whose tree has just raised an error. It should free the slot and leave nothing that upsets the next `OpenOrder` in the same slot or the loop's following pass. Whether it clears a pending error still needs a look. The test itself keeps asserting what it does today, `expectReported` after each failing call.